The program keeps its user settings file (Generator.ini) and its generated thumbnail and gallery files in the program folder. On an installed system that folder is shipped, read-only data. The settings belong in the user's XDG config folder and the regenerable thumbnails in the XDG cache folder. Both should honour XDG_CONFIG_HOME and XDG_CACHE_HOME, and fall back to ~/.config and ~/.cache.

Right now TWindowsInfo::FromEnvironment works out the documents, app-data and temp folders. Documents comes from XDG_DOCUMENTS_DIR, app-data from XDG_DATA_HOME, and temp from TMPDIR, each with a fallback under HOME or /tmp. It knows of no config or cache location. AlbumStore is built with the program folder and passes it to MakeThumbnail, so thumbnails land next to the shipped files. I'm adding ConfigFolder and CacheFolder on the same pattern as AppDataFolder. Each reads XDG_CONFIG_HOME or XDG_CACHE_HOME, uses home + "/.config" or home + "/.cache" when the variable is empty, and strips any trailing slash with WithoutTrailingSlash. I'm not adding a trailing separator the way TempFolder does.

AlbumStore then takes a cache folder in place of a program folder, and RefreshAlbumThumbnail asks it for CacheFolder. Startup needs config and cache subfolders in the folder set, and it has to copy the shipped Generator.ini into the config folder. LoadProgramTexts probably needs a second folder for where the settings now live, and TMainForm takes the whole folder set. Tests that clear XDG_DATA_HOME must also clear the two new variables, or a developer's own environment leaks into them. The environment test should check both fallbacks and the override path, and include one override with a trailing slash to show it gets stripped.